When a key-command code matches two buttons with the same caption, for example the programs' play button and the pad's, the one pressed depends on widget creation order instead of the window's layout. The earlier area should win. Also, reopening the command line sometimes leaves the whole text selected. The next keystroke then replaces the code instead of completing it.

Today Candidates() walks main_->findChildren<TSpeedButton*>(). That order follows how the objects were created, not where they sit in the window. So when two offered buttons share a code, the first one found is arbitrary from the user's point of view. I want the main window to give an ordered list of its areas, held as QPointer so a destroyed panel is just skipped. I gather buttons area by area, then sweep main_ for the rest, with a QSet so nothing is listed twice. The main window sets the list after it builds WKeyCommand. A test should pin down that the programs' play button wins over the pad's.

For the caret: Command() already deselects and moves to the end, but it does so before show() and setFocus(). The toolkit then selects all on focus-in of the new window. I move that work into caretToEnd(), call it after setFocus, and also queue it with a zero-delay timer on FocusIn in the eventFilter, so it runs after the toolkit's selection.